The snapshot header exposes a helper struct for the indexes of visible texts, plus functions to collect them and set their visibility. These are only the inner steps of taking the card pictures. Keep them private to the snapshot code so the public interface is just the snapshots. Also stop the print window tests from copying the same setup.

Right now the header declares VisibleTexts, CollectVisibleTexts and SetTextsVisible. They collect the indexes of visible Label and Field objects, hide them for one picture and show them again. TakeCardSnapshots already does this itself and leaves the objects visible as before. So these declarations only add to the surface and pull in the vector header. I'll move the struct and both functions into the anonymous namespace of the implementation, next to collect and show. The vector include goes there too. I'd rather do this than keep them public "for tests", because nothing outside should need to toggle visibility by hand. I still need to check that no other caller uses them.

The two print window test files each repeat the same setup: reset, a fresh PrintSession, a scripted printer, the printer service set and cleared, and open(). They also each define option(), and one of them also defines printer(). I'll move all of that into one shared test fixture with freshRun, option and printer. The tests should still pin down that texts print where expected and that the snapshots leave objects visible.